Translating a module takes longer than it should. At each position in the source, the translator tries many grammar rules one after another. Nearly every rule looks again at the word under the cursor: it rescans the word's characters, and often looks it up again in the keyword table. Skipping blanks, which happens before almost every token, also carries the comment-copying code with it. I want translation to be measurably faster and the output to stay byte-for-byte the same. I also want the benchmark timings to stay steady when other work runs on the same machine.

Today every peek works out the word at the cursor again. IsWord compares a prefix of m_strUpper, checks the character that follows, and then checks that every character of the expected word is a name character. IsOperand reads the whole word with ReadWord, passes it to FindKeyword, and moves the cursor back. IsKeyWord calls IsWord, then FindKeyword on the Russian keyword, then IsWord again on the English twin. ReadWord scans name characters one at a time. When a statement rule tries a dozen keywords at one spot, the same word is scanned a dozen times and looked up several times. That repeated work is the cost.

I could restructure the callers so that each reads the word once and passes it down. That would touch every rule and change the shape of the grammar code. A small cache is less invasive. It holds the cursor position, where the word ends, the keyword row (-2 meaning not looked up yet), and the data pointer of m_strUpper. Two functions sit on top of it. WordAtCursor returns the upper-case run of name characters from the cursor. KeywordAtCursor runs FindKeyword on that word lazily. With these, IsWord becomes IsNameStart plus an equality test. The old all-name-characters check is then implied, because the cached word contains only name characters. IsOperand becomes a non-operator, name-start, not-a-keyword test that no longer moves the cursor. ReadWord advances by the cached length. Its old loop stopped at AtEnd, which is measured on m_strSource, while the new scan is bounded by m_strUpper. The two should have the same length, since the upper-casing keeps one byte per byte.

IsKeyWord needs the most care. Rather than looking up the row of the requested keyword, I take the row of the word at the cursor. I accept it only if the word at the cursor is that row's English spelling and the requested keyword is that row's Russian spelling. This gives the old answer provided FindKeyword maps an English word to the same row as its Russian twin. That probably holds, but the keyword table needs a look for English spellings that appear in more than one row. The existing guard against a first character at or above 0x80 stays in place.

The cache has to be invalidated. Keying it on the position alone would be wrong once new text is loaded. The data pointer protects against the string being reallocated, but a new string could land at the same address, so LoadSource must also reset m_wordAt. I still need to check that LoadFragment and any other path that replaces the text goes through LoadSource.

For SkipBlanks, I move the comment copying out into its own function marked noinline. It returns false when a comment runs to the end of the text with no line break, which leaves the cursor on the comment as before. The blank-skipping loop then works on a string_view and stays small. Its behaviour does not change: a comment is joined to the preceding code line, indented, copied, and followed by a newline.

The benchmark should measure thread CPU time with clock_gettime rather than the steady clock, so that load from other processes does not skew the median.

Tests should pin down several things. Whole-module output must be unchanged. English keywords must match only their own Russian row. A name that merely starts with a keyword must not count as that keyword. IsOperand must reject keywords without moving the cursor. Loading new source must not reuse a stale word. A trailing comment at the end of the text with no newline must be handled as before.